The content check doesn't look at a word's Review attribute. If the text there can't be read as a review schedule, the practice silently treats the word as never reviewed, and nobody is told. The check should report such words, giving the file and the bad value, so the data can be fixed.

The content check walks every word record in a word file. It already reports elements that belong to no unit and records with an empty English or Chinese field. Word records now carry a `review` string read from the Review attribute. It is empty when the word was never reviewed. When `ReviewSchedule::fromText` can't read that string, the practice falls back to "never reviewed" without saying anything. I want the check to raise a problem when `fromText` yields nothing. The message should quote the value, trimmed with `kit::field` to 60 characters like the element name, and describe the expected "yyyy-MM-dd interval ease run" form.

The test must pin two things. The check has to go through the parser itself and not a separate pattern, so that both always agree on what is valid. And an empty Review must pass; I'm relying on `fromText` accepting empty text, which I still need to confirm. I'll place the check before the empty English/Chinese `continue`, so it also runs on incomplete records. In the test, I'll give the unit-less word Review="soon" and expect the new message. I'll also assert that the unchanged content raises no review-schedule problem, which checks that real files and empty Review values pass.